The batch tests only ever start scatterdeck with "-batch", in a clean environment with no display. Nothing checks the way a user actually runs it: with its window open, on every bundled example, using the shipped configuration, the real Atoms and FEFF 6. A regression in the windowed path could therefore go unnoticed. I want the test fixture to be able to start the program with its window, headless, the way a user would. A test can then drive the full run end to end and check that every example ends with its chiR.dat.

Today the fixture's start() clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. It then always puts "-batch" in front of the caller's arguments. That is right for imitating a script or a cluster job, but it rules out starting the GUI. Without a display and without a platform plugin, the windowed program could not start in a test at all.

I'll add a second parameter to start() that defaults to false, so every existing caller keeps its present behaviour. When it is set, the display variables are still removed, so the test never touches a real screen. QT_QPA_PLATFORM is then set to "offscreen", and the arguments are passed unchanged with no "-batch" in front. The FAKE_LOG variable and the working folder are set exactly as before. I prefer this to a second fixture or a separate helper because the environment setup is the same in both cases and should stay in one place. I'll also rewrite the header comment so it mentions both ways of starting.

The new end-to-end test needs feff6 installed, just as realPrograms already does. I'll move that skip check into a SKIP_WITHOUT_FEFF6 macro that keeps the one message pointing to the ifeffit package and scripts/setup.sh. The windowed test has to reflect what a user sees. It should wait until every example's chiR.dat is complete, and check that the program is still running at that point, since it only ends when the user closes the window. It should then terminate the program and check that the output contains no "Can not".